When the dispatcher works off its own thread, for instance on the database work's thread, it emits shown directly for every message, twice per message. The views then receive records from a foreign thread, and a burst floods them with queued copies. The views should always see the newest record on the dispatcher's thread, without being handed every intermediate one.

Today handleFirst emits shown(bericht_) before and after the unit of work, on whatever thread runs the tick. When that is not the dispatcher's thread, each emit probably goes out as a queued copy of the whole OntvangenBericht. A busy stretch then fills the views' event queue with stale records and makes them repaint each one. I want to coalesce these. On the dispatcher's own thread nothing changes and shown is emitted directly. Off-thread, I store the newest record under a mutex and post one lambda to the dispatcher's thread. A flag keeps further calls from posting again until that lambda has taken the record and cleared the flag. I use a flag rather than posting every time and dropping duplicates on arrival, because a flag keeps the queue itself short.

If nothing is connected to shown, show returns before copying, so no work is wasted. It relies on onItsThread and postTo, which probably already exist elsewhere. I need the header to include mutex and declare show() and the three members, and the source file needs QMetaMethod. A test should pin two things: same-thread calls emit synchronously each time, and many off-thread calls before the event loop runs produce one emission carrying the last record.